Case-insensitive name comparisons are implemented three separate ways: INI names, executable extensions when opening a file, and font face names. Only the INI comparison handles Shift-JIS double-byte characters. The other two case-fold every byte, so two different double-byte characters whose second bytes differ only by ASCII letter case compare equal. All three should apply the same double-byte-aware rule.

Right now IniDocument::sameName walks the names with sjis::charLength. It requires the two bytes of a double-byte character to match exactly and folds only single ASCII bytes, using a local lowerAscii. The sameExtension helper in the file-open code and the equalsNoCase helper in the font code fold a–z byte by byte and ignore character boundaries. A trail byte that happens to fall in the letter range gets folded there, which the INI comment explicitly says must not happen. Patching each helper in place would leave three copies to drift apart. So I am moving the INI logic into the sjis module next to upperAscii, declaring it in its header with the same comment, and making sameName, the extension check and both font call sites use it. That lets lowerAscii and the two anonymous-namespace helpers go away.

The shared version takes string_views, so the C-string callers (ExtensionOf's result and lfFaceName) need to be NUL-terminated. That is probably already true, but it is worth confirming. The size check comes first, so strings of unequal length are rejected before charLength is called. The old helpers folded to upper case and this one folds to lower case, which gives the same results for ASCII letters. A test should cover "exe" against "EXE", mismatched lengths, and two double-byte strings whose trail bytes differ only in letter case, which must now compare unequal.